The editor can only ask the user for a file to open, never for a place to save one. Exports need a save-file dialog. It should open in a given folder with a file name already proposed, and it should confirm before replacing an existing file. The editor's logic must be able to call this dialog and tests must be able to script it, the same way they already do for the open dialog.

The prompts interface the editor talks to has an open-file dialog, an icon library chooser and a tip window, but nothing for saving. The open dialog takes a filter, a title and an initial folder and answers a path or an empty text. A save dialog should follow the same shape and also take the proposed file name, with the empty text again meaning cancel. I am declaring it pure virtual beside ShowOpenDialog. That means every implementation has to follow: the window-backed prompts, which forward to a new free function in the file-dialog module; the scripted test prompts; and the stub that answers nothing.

The free function reuses the comdlg32 loading. I am generalizing the cached loader so it keeps the library handle and looks up any entry point by name. It sets the overwrite prompt and copies the proposed name into the buffer, clamped to fit. It derives a default extension from the filter's first pattern, so a name typed without an extension gets one. Tests should record the folder and proposed name and script a cancel.